When a second account shares the preferences file with the first one, the first account's snapshot also picks up the second account's grouped keys, such as its notifications cache. The first store's snapshot should hold only its own ungrouped values. Each account's store should read its own values back from its own snapshot, with no snapshot problem reported, after both stores are gone and the file is opened again. Otherwise accounts' caches mix together and snapshots go stale, so the next start falls back to parsing the file's text.

Today PreferenceStore::writeSnapshot copies every key from settings().allKeys() into the snapshot. For the ungrouped first store, allKeys() includes the "account2/..." keys of any further account that lives in the same file. So the first snapshot carries the other account's caches too. There is a second problem when stores are destroyed. A store flushes only itself in its destructor. If another store on the same file writes after this one is gone, the file's stamp changes and this store's snapshot no longer matches. The next start then reads the file's text instead.

My fix has two parts. In writeSnapshot, when m_group is empty, I skip keys that contain '/'. The grouped stores keep their own snapshots, so those keys belong there. I considered limiting allKeys() to child keys through QSettings groups, but the grouped store already sees only its group, so only the root case needs the filter. Also, writeSnapshot returns early when m_discardingWrites is set, so discarded writes never leave a snapshot behind. In the destructor, I first flush every other store registered for m_filePath in storesByFile(), then flush this one. That way every live store brings its snapshot up to the file's final stamp while this store still exists. This has a knock-on effect in AccountBook::remove. The snapshot file must be removed only after the PreferenceStore is destroyed, because its destructor's flush could write the snapshot again. So I read snapshotPath() inside a scope and delete the file after the scope ends.

The test opens a first store and an "account2" store on one file and writes the same key with different values in each. It then destroys both and takes the file's FileStamp. It reads the first snapshot against that stamp and expects Content whose only key is notificationsCacheKey. Finally, each reopened store should return its own value, and takeSnapshotProblem() should report nothing.